Several test files each carry their own copy of the code that launches the chainadj executable, along with helpers for running poppler tools and reading files. The copies have drifted apart in timeout, kill-on-hang handling, whether they set the offscreen platform, and which output they capture. The tests should share one consistent way of running the tool and collecting its status and output.

In this file, a local Proc struct holds status, out and err. The chainadj helper strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, closes stdin and waits 10 seconds. If the process is still running it kills it and returns status -2. The other test files repeat this with differences. Their timeouts are 20, 30 or 60 seconds. Some set no offscreen platform, and some never kill a hung process. One takes stdin input, and one keeps only stderr. Since they repeat one another, I want a single support/process.h that every test includes. It would give a testproc::Result plus chainadj, run, tool and readFile.

Here I only need to include the header, alias Proc to testproc::Result and bring in testproc::chainadj, so the existing call sites keep working unchanged. Because this file reads .out and .err and expects -2 on a hang, the shared Result and chainadj must provide those fields and that behaviour. Its default timeout will probably differ from the 10 seconds this file uses now. That is acceptable if the shared version still kills a hung process. The suites still need to pass on a headless machine.